Several test files each build Velbus-style bus frames by hand, each with its own local byte alias and its own checksum-and-terminator logic. When the frame format or checksum handling changes, every copy has to be found and updated. Tests should share one frame-building helper so that frame construction is defined in a single place.

In this GUI test file, make_frame builds a frame from the start byte, a priority, an address, a length byte and the data. It then appends frame_checksum over everything except the last byte, followed by the end byte. A second test file keeps its own variant, frame(), which hardcodes 0x0F, 0xFB and 0x04 and computes the checksum inline. The two can drift apart. I am moving make_frame and the Bytes alias into a shared support header and including it in both places. This file then only deletes its local copy; relay_on and button still call make_frame with the same arguments, so their bytes should not change.

In the other file I keep frame() as a thin wrapper over make_frame with priority 0xFB and a single command byte. To make a bad checksum I increment the byte just before the end byte. That matches the old "+1" on the checksum, including the wrap to zero at 0xFF, because the uint8_t arithmetic behaves the same. The existing tests that compare exact bytes and reject bad checksums should still pass unchanged.